The snapshot tool writes pictures of the whole main panel, the overlay pages, the splash, the assistant and the update offer. It never writes the three columns of the main panel on their own. That leaves no close-up of the left column's sections, the middle carousel or the right column's effect rows. Regressions there are hard to spot in the full-panel picture, such as a missing root-note line or effect knobs that do not follow the slot's type. I want separate pictures of each column. They should show effect slots with many knobs, with a pair and with none, and a temperament that shows its root note, so tests can check them.

Right now the tool renders the editor at 1200 x 825 and then goes back to 800 x 550. After that it goes straight on to the overlay pages. Every picture is of the whole editor or of a card on top of it. Checking the columns from a full-panel image would mean working out offsets inside the grid. A picture of each column component at its own size is simpler. The picture helper already takes any component at its own size, so I only need access to the left panel, the carousel and the right panel through the main panel. I expect the main panel already offers getLeftPanel, getCarousel and getRightPanel. The header includes for those panel types are needed.

The default state is dull: temperament 0 hides the root note, and the effect slots probably start on types that don't show the range of layouts. Before taking the column pictures I set the parameters the way a host would, with setValueNotifyingHost on convertTo0to1 of the real value. The three slots get efxType 15, 8 and 0, meant as Wah-Wah, Delay and Thru: many knobs, a pair, and none. Temperament 5 should bring up the root-note line. A parameter that isn't found is skipped instead of crashing the tool. I do this after the main-panel pictures so the main_*.png images keep their default look. The overlay pictures that follow will now show these effect types, which fits the effect pages. The header comment should say so.

The snapshot test should pin down a few things. All three images are 446 high, and their widths add up to about 800, give or take the pixel neighbours may share. The section headers sit where the flex ratios put them, and the root note appears. The Wah-Wah and Delay rows have caption strips and the Thru row has none. Every slot's switch shows in the accent colour.